When the uncertainty panel shows the posterior density instead of the dotty plot, the parameter chooser above the chart still reads "Dotty plot of", and its accessible name still refers to the dotty plot. The caption and the screen-reader name should match whichever figure is currently shown.

Right now LayOutControls builds the caption for DottyParameterBox inline with Caption(this, "Dott&y plot of", DottyParameterBox). The label goes straight into the layout and no reference to it is kept. ShowPosteriorSeries already switches the chart's accessible name and the axis label format between the two figures. It cannot reword the caption, though, because nothing holds on to it. So I'll create the label in MakeDottyChart, right after the combo box it points at, and keep it in a new QLabel* DottyCaption member in the header. The layout then only adds that member. ShowPosteriorSeries can set the caption's text and the box's accessible name from the same flag.

Each text keeps the "&y" mnemonic, so Alt+Y still reaches the box in both modes. I'm also shortening the posterior range series name to "Middle 90 %". A test should switch between the two modes and check the caption text, the box's accessible name, and that the buddy shortcut still works.